When the settings store is full, the audio options (media keys, volume step, software volume) still change in memory. The change is never saved, and nobody is told. The app then behaves as if the new setting holds until the next launch quietly reverts it. A refused change should not take effect. The option should keep its stored value, and the person should see why.

Today setMediaKeysEnabled, setVolumeStep and setUseSoftwareVolume assign the new value first, then call Prefs::set and ignore what it returns. The writer now refuses any change that would grow the store past its bound. Because of that, memory and disk can disagree. For software volume, the runtime side effects (stopSoftware, resetting failedStartOutput_) would also run for a setting that was never kept. I want to try the store first and return early if it refuses, before touching any state. I'll put that in one small private helper so all three setters share it. To tell the person, I reuse softwareError_ and emit changed(). Adding a separate error channel would need UI work elsewhere, and the options card probably already shows softwareError. The message is a Texts::tr string about the settings file being at its maximum size. The header comment for softwareError needs to say it now covers this case too.

The test fills the store to exactly its bound. For each key it removes the stored entry and then refills the space, so that any value written would grow the store. It then calls each setter and checks that the getter and the stored object are unchanged and that softwareError holds the exact message. Other setters in the file may need the same treatment; they still need a look.